In the editor canvas, some bytes' glyphs do not advance by exactly one character cell. Examples are a soft hyphen that shaping hides, or a character drawn from a fallback font. Every character after such a byte then sits off its column, so the text no longer lines up with the caret and mouse positions. Every byte, in both the Ansi and Oem code pages, should take exactly one cell.

Today DrawLine collects each run of same-attribute cells into one QString and draws it in one go. It maps control bytes to letters inline and everything else through GlyphTable. The canvas font gets letter spacing so that ordinary glyphs fill one cell. A glyph that shaping drops, like U+00AD, or one whose advance comes from a fallback font, still moves everything after it, and the painted columns drift from the ones the caret and mouse use. I could position every character separately, but that gives up batching for ordinary text. Instead I measure each byte's advance once with QFontMetricsF and keep a 256-entry table in the header, FWholeCell. It records which bytes advance within 0.02 of FCharWidth.

A run may only continue while both the previous cell and the next one are whole-cell. A byte that fails this gets drawn alone at its own cell. The table depends on the font and the code page. MeasureCell invalidates it, and Paint rebuilds it when it is invalid or FFontCharset differs from FWholeCellPage. For the measurement to mean anything, GlyphTable should map control bytes itself and draw the soft hyphen as '-'. A test should run all 256 bytes between two marks, in both code pages, with tab stops off, and check that the trailing mark's rightmost ink never moves.